If the launcher is killed after it has forked a backend but before the child has reported a successful exec, the backend can be left running on its own, because the watcher only learns about the process group once the exec is confirmed. A launcher that dies at any point after the fork should never leave a running backend behind.

Right now spawn_with_stdout_pipe forks, restores the signal mask, waits on the report pipe to learn whether the exec succeeded, and only after that calls lifeline::arm(pid). That leaves a gap from fork to exec report. If the launcher dies during it, the child may already be running the program, but no watcher knows to kill its group. I'll arm straight after the fork. For the group to exist at that point the parent has to call setpgid(pid, pid) itself instead of relying on the child doing it. Both sides call it, and whichever runs first makes the group. The parent's call may fail once the child has exec'd, which does no harm, so I ignore its result.

Arming early changes the failure path. When the child reports an exec error, I have to disarm before reaping. If a panic is already signalling the group, disarm presumably returns false, and I must not waitpid then, because the group leader has to stay unreaped so its pgid stays valid. I still need to look at lifeline's disarm semantics to confirm that. A test should kill the launcher between fork and exec report and check that no backend survives. It should also check that a failed exec is still reaped and its error returned.